Qt's stock dialog buttons such as Yes, No and Cancel currently show up in English, even though the rest of the program's interface is Hungarian. The application should load Qt's own Hungarian translation when it starts, so that message boxes read "Igen", "Nem" and "Mégse". There should also be a test that proves the stock buttons really are translated.

Today the application frame installs no translator for Qt's own strings. A QMessageBox built with standard buttons therefore takes its captions from qtbase untranslated, and a Hungarian confirmation question ends with English buttons. The fix belongs in ApplicationFrame. On construction it loads qtbase_hu from QLibraryInfo's TranslationsPath into a member translator and installs it only if the load works. The destructor removes it again, alongside the other global hooks it already tears down. I am pulling the loading into a free function, LoadQtTranslation, because the test also needs it and building a whole ApplicationFrame there would bring in the program directory, styles and help. If the .qm file is missing, the program keeps running with English captions instead of failing.

The test, in its own QtTranslation suite beside the program-start tests, installs the translator itself and raises a Yes/No/Cancel confirmation through QtUiServices. It uses OnNextModal to collect the button texts and reject the box, then removes the translator so later tests see no change. The captions get sorted before comparing, because button order depends on the platform. The expected texts include the accelerator ampersands, "&Igen" and "&Nem", while "Mégse" has none. The test asserts that the load succeeds and says so when qtbase_hu.qm is not installed, so a missing package shows up as a clear failure rather than a puzzling caption mismatch.